Discovery can be stalled by badly behaved answers on the network. A flood of search answers whose description locations accept a connection but never send a body costs a full read wait each. A device that sends its description a byte at a time holds the search for as long as it keeps dripping. Locations are also fetched from whatever host they name, including names that need a lookup. The search should take a bounded time no matter what answers arrive, and should fetch a description only from the numeric address the answer came from, quietly skipping anything else.

As I understand the worker, each search answer's location is probably fetched in turn with a per-read wait, with no cap on how many fetches may fail and no limit on a whole fetch's time. The host in the location is probably taken as given, so a name or an unusual address form would be resolved or parsed and fetched, whatever the source of the datagram. Each of these lets one noisy or hostile responder decide how long discovery runs, or where the worker connects.

For the flood I want a count of failed fetches, not a shorter read wait. A shorter wait only scales the damage: twelve dead locations still cost twelve waits. With a limit, once that many fetches have failed the search keeps receiving answers but fetches no more, and ends on its normal schedule. The test sets failedFetchLimit to 4 and readWaitMs to 100, points three times the limit of answers at a route that never answers, and brackets them with a good device before and another after. I want exactly Limit requests to the silent route, none to the late device, only "Good" listed, and an elapsed time under the limit's waits plus a margin.

Per-read timeouts cannot catch a drip, because every byte resets the wait. The fetch needs one deadline for its whole life, fetchDeadlineMs, and the fetch-level test already checks that what has arrived by then is kept. At the worker level I want a description that sends a header and a partial root element, then a space every 100 ms, to end near the 500 ms deadline. A good device answering right after it must still be listed. The truncated body should not turn into a record, so the count must be exactly 1.

For hosts, I will not resolve names at all. The location's host must parse as a strict dotted-quad numeric address and equal the datagram's source address. That means the receive path has to report the source, which is why the receive result carries a sourceAddress and each SsdpReply starts with it set to 0. The parser must be strict. Lenient address parsers accept forms like a bare 32-bit number or a trailing dot, and "2130706433" and "127.0.0.1." both name the loopback address, so the test includes them alongside "localhost". All three must cause zero server requests, zero records, and nothing on stderr, because a mismatched location is an ordinary thing to skip, not an error to report.

The other half of the host rule is a correct location sent from the wrong address. The responder binds to 127.0.0.2 and announces a URL on 127.0.0.1. That must also fetch nothing. Then the same location answered from 127.0.0.1 must be fetched exactly once and recorded with hostPort "127.0.0.1:" plus the port. That case guards against a check that rejects everything.

Elsewhere, the search listening loop has to get an overall deadline so an endless stream of answers cannot keep turns from going quiet. Empty datagrams must be dropped without ending or lengthening a turn. The handler probably needs to report whether it published, so the worker can count outcomes. The timing bounds in these tests are loose on purpose, with roughly a second of slack, because they need to catch unbounded waits without being flaky.